Quitting during a self-update can kill the installation halfway, because the runtime does not wait for background commands when it quits. That can leave no executable behind. Quitting should wait until such critical work has ended. While it waits, the screen should keep drawing and tell the user why, and it should exit as soon as the work is done.

Today this header gives commands only Batch, Sequence, Quit and a few message types. Every command goes to the worker pool. The pool's workers are detached, and Stop waits only a short grace period before the loop ends, so a slow request never blocks quitting. That is right for fetches, but an install is cut off wherever it is. I want a wrapper, MustFinish, that returns a Cmd yielding a MustFinishMsg holding the inner Cmd. The runtime recognises that message, counts the work from the moment it is queued, and makes a quit wait for it.

I could have added a flag to Cmd, but Cmd is a plain function, and wrapping the command in a message fits how Batch and Sequence already work. It also means a Sequence step gets the same guarantee when its turn comes. A QuitWaitMsg is sent once, so the model can say it is waiting. Work of this kind asked for after the quit has begun must never start.

Other code has to follow. The test helper RunCommands must unwrap the new message, and the updater wraps its apply step. A test should check that a quit waits for the work both alone and inside a Sequence. It should also check that the model gets the wait message and the screen shows it, that late must-finish work never runs, and that must-finish work which throws still lets the quit end.